Every request a process sends to unitd and then waits on goes over one shared connection under one lock. Device requests can take a long time to answer. A scan, for example, only replies after the tuner's dwell, and while it waits, every other thread in the process is blocked from reaching unitd. A slow device request on one thread should not hold up requests from other threads. Reconnecting after a unitd restart or a fork must keep working as it does today.

Today UnitClient keeps one UnitConnection, m_connection, guarded by m_lock and tagged with m_owner, the pid that opened it. Connect and Reconnect reopen it after a fork or a unitd restart. CallTaking holds the lock across the whole round trip, so a device request waiting on a tuner's dwell keeps every other thread's call queued behind it. That is the cause: the lock covers the wait, not just the send.

I'll leave the shared connection alone for the quick calls and add CallAside, which takes a connection of its own from a small pool of spares. The pool lock is held only while taking a spare or giving one back, never during the call. Opening a fresh connection for every device request would also work, but it costs a connect per call. A fixed set of connections would bring back blocking once every one of them was busy. In the pool, a spare is reused only if its owner matches getpid() and its SocketPath still matches UnitSocketPath(), which mirrors the fork and restart checks on the shared connection. When a call returns NotSent, I reopen once and retry, as the shared path does. A spare goes back only after Ok, so a failed connection is dropped. The pool is capped by kMaxSpares, and extra connections close. Descriptors returned with the reply come out through fds. This matters because unitd's device replies can now carry a memory fd, and DeviceCall now records the pid and connection so a driver can free per-caller state. The device call sites still need switching to CallAside.

Tests should cover four things. A long deferred device answer on one thread must not delay a concurrent request from another. After a fork, the child does not reuse the parent's spare. After a unitd restart, a stale spare is discarded. The fd attached to a reply reaches the caller.